The rules for finding the user's Tarnwick configuration folder live only inside the plan catalogue. They cover APPDATA on Windows, and on other systems XDG_CONFIG_HOME (ignored when relative) with a fallback to ~/.config. Other parts of Tarnwick that need a per-user folder would have to copy this logic. The lookup should be shareable, and the plan folder location must stay exactly as it is today.

Right now the plan catalogue has a private Env helper and a private UserPlanFolder. On Windows, UserPlanFolder reads APPDATA and returns APPDATA/Tarnwick/plans, or nothing when APPDATA is empty. Elsewhere it reads XDG_CONFIG_HOME. If that is empty or does not start with '/', it falls back to HOME/.config, and if HOME is also empty it returns nothing. Otherwise it returns base/tarnwick/plans. PlanFolders puts this user folder first, before the share/tarnwick/plans folder next to the executable. The lookup is generic, but it is stuck in this file with "plans" baked in. I move it next to ExecutableFolder in the small-file utilities as UserFolder. It takes the Windows variable, the XDG variable and the home default as parameters and returns only the Tarnwick folder, without the "plans" part. That way a later caller can use something like XDG_DATA_HOME with .local/share without copying the code.

PlanFolders then calls UserFolder("APPDATA", "XDG_CONFIG_HOME", ".config") and appends "plans" itself. The results have to stay identical, including the capital "Tarnwick" on Windows, the lowercase "tarnwick" elsewhere, the rule that ignores a relative value, and nothing being returned when no usable variable is set. Because one set of parameters is unused on each platform, they need [[maybe_unused]]. The <cstdlib> include moves along with getenv. Tests should pin these cases: an absolute XDG_CONFIG_HOME, a relative one falling back to HOME/.config, HOME unset giving no user folder, and PlanFolders keeping its order.